When a cancel token has no eventfd, waiting for a descriptor with a timeout gives up after about 20 ms, not after the timeout the caller asked for. Callers then see early false timeouts on reads and writes that should have waited longer. Waits with such a token should honour the full timeout, or wait without limit when asked to, and still notice cancellation promptly.

Today pollUnlessCancelled handles a "blind" token (cancel set but cancel->fd() < 0) by shortening the poll to kTokenLookMs whenever the timeout is negative or longer than that. It polls once, checks cancelled(), and returns whatever it got. So a 2 s wait, or an unbounded one, comes back with 0 after one 20 ms slice and looks like a timeout. The 20 ms slice was meant as a sampling interval for the token, not as the real limit.

I'll compute a deadline once (time_point::max() for a negative timeout) and loop. Each pass polls for the smaller of kTokenLookMs and the time left (taken from remainingMs), checks the token, returns an error or a ready descriptor, and otherwise goes round again. The loop stops when the token has an eventfd, where one poll does the whole wait as before, or when this slice covered all the time left. An unbounded blind wait then keeps slicing until the descriptor is ready or the token is cancelled. I'll only return 1 when p[0].revents is set, so an entry that is not our descriptor can't pass for readiness. A test should pin a blind token with a timeout well over 20 ms: it returns 0 only near the timeout, returns 1 when data arrives partway, and returns as cancelled within about one slice after cancel(). The parallel carrier joining the cancel conformance suite on a pty depends on this wait, so it should exercise it too.